When the channel configuration wizard is run from the dashboard menu, the channels it changes are not picked up by the rest of the program. An open realtime log window and the gauges keep showing the old channel setup until something else forces a refresh. After the wizard closes, every channel it edited should show up straight away in the realtime log window and on the gauges.

Today `kCmdConfigurationWizard` goes through `hook(configurationWizard)` like the other plain hooks. It only calls the callback and does nothing afterwards. The wizard marks the channels it touched by setting `edited` on their `CChannel`. Nobody reads that flag after the wizard returns, so the realtime `CLogGraphDlg` and the gauges stay bound to the old settings. I keep `hook` for the case where no wizard callback is set, so the existing fallback still applies there. When the callback is set, I call it directly and then run a follow-up step that scans the analog slots up to `znx::kAnalogSlots` and clears each `edited` flag it finds.

The scan holds `m_doc->lock` and collects only slot numbers. The window and gauge updates run after the lock is released, so UI work never happens under the document mutex. For each changed slot, I notify the realtime window with `OnChannelChanged` if one is open, and I call `Gauges()->RebindChannel`. If any slot changed, I call `RebuildGauges` once at the end. If the wizard edited nothing, no rebuild happens. The header needs the private declaration, and the `configurationWizard` comment should state that the wizard marks what it changed. A test should check four things: the flags are cleared, only the flagged slots are rebound, the realtime window is skipped when it is absent, and no rebuild happens when nothing was edited.